The preview zoom limits are defined twice: once for the CONTROL option SCALE and once for the zoom the preview window offers. Both currently say 50 to 500 percent, but nothing keeps them in step. A single definition is wanted, so that SCALE and the window can never drift apart.

Right now ControlOptions carries its own kMinScale and kMaxScale (50 and 500). settleScale clamps a nonzero percent to them and maps 0 to kDefaultScale. Separately, the preview arithmetic header defines preview::kMinZoom and kMaxZoom with the same values, and PageView::setZoom clamps to those. The values match today only by coincidence. A later edit to one pair would leave a SCALE value that the window then clamps differently.

I'll move one pair, kMinZoom and kMaxZoom, into namespace runtime in the ControlOptions header. The preview header will include it and drop its own copy. Putting the pair there, rather than having ControlOptions include the preview header, keeps the option parser free of window arithmetic. Because preview sits inside runtime, unqualified kMinZoom still resolves there. settleScale and setZoom then switch to the shared names. Other users of preview::kMinZoom or ControlOptions::kMinScale probably exist, such as the zoom list and step code and the tests, and each still needs a look. A test should pin down that SCALE=0 gives 100, that values below 50 and above 500 clamp to those limits, and that setZoom clamps to the same bounds.